The rich-text editor's dialogs cannot be driven in tests. Its Yes/No/Cancel question and its open and save dialogs, which offer the native format and RTF, do not go through the test double. So tests cannot answer them, cannot pick a file or a format, and cannot check which folder each dialog starts in. The test prompts need to cover these dialogs too.

The test header declares TestPrompts, a subclass of the prompt interface. It answers question, information and the project and text file dialogs from fields such as savePath and textPath, and it records saveDialogs and saveDialogName. The interface now gains questionYesNoCancel, openDocumentFile and saveDocumentFile, along with a DocumentChoice struct that holds a path plus a filter (1 for native, 2 for RTF, an empty path meaning Cancel). The double has to override all three, or tests would fall through to the real QMessageBox and QFileDialog.

For the three-way question, I keep a queue of answers, threeWayAnswers, and use Yes once it is empty. A test can script a sequence, such as No and then Cancel, without having to list every prompt. The caption and text go into the existing captions and shown lists. For the document dialogs I keep a preset DocumentChoice for opening and one for saving, count the save dialogs, and record every starting folder in documentDialogFolders, so tests can check which folder each dialog starts in. Tests should pin down that an empty path acts as Cancel, and that filter 2 selects RTF.